The call in setAdvancedAntiAliasingTable that builds each row of the anti-aliasing table from fontSize, insideCutoff and outsideCutoff is packed onto a line the project's formatter would not produce. It should read cleanly and pass a format check, with behaviour untouched.

Right now, for each object row, setAdvancedAntiAliasingTable pushes a three-number entry. The fontSize and insideCutoff conversions share the first line and outsideCutoff sits alone on the next. That split is uneven: two fields are crammed together, the line runs long, and the row's three fields are hard to scan. Other files in the same pass also get formatter-style tidying, such as pointer-to-member spacing, include order and wrapping of table literals.

I am keeping this to layout only. I put each toNumber(getMember(...)) call on its own line, aligned just after the opening brace, so the fields line up the way the formatter wants. The order of fontSize, insideCutoff and outsideCutoff stays the same. So does the skip of rows that are not objects, and so does the setTable call. No test should need to change. The only check that matters is that the formatter reports nothing for this file afterwards.